On saved and printed trend charts, the rotated title of the value axis is placed badly. Depending on picture size and font, it can land partly outside the picture, where it gets cut off, or run into the value labels. It should sit fully inside the picture, close to its left edge, with clear space between it and the numbers on the value axis. This matters because exported PNGs and printouts go into reports, and a clipped or overlapping axis title makes the chart hard to read.

In `TrendChart::paintAxes`, the vertical title is drawn by translating to `plot.left() - 4.6 * fm.height() - 10` and rotating by -90. The text rectangle runs from -1.2 font heights to zero and is bottom-aligned, so the text lies to the left of that anchor. The left margin comes from `plotRect`, which is `4.6 * line + 1.4 * line` with `line = max(12, area.height() / 50)`. That value follows the height of the area, not the font. The offset inside `paintAxes` follows the actual font height plus a fixed 10 pixels. The two can drift apart, so whenever `fm.height()` is large compared with `line`, the anchor and the title to its left can fall past the left edge of the area.

Rather than trying to keep two formulas based on different units in sync, I'll anchor the title to the picture itself. I'll translate to `area.left() + 2`, keep the -90 rotation, and put the rectangle at local y from 0 to 1.2 font heights with top alignment. After the rotation the text then extends rightward from the edge. This means `paintAxes` needs `area`, so its signature changes in both the source and the header, and `paint` has to pass `area` in. I'll also widen the left margin to `7.5 * line` so the value labels still fit between the title and the plot. I still need to check that the widest value labels, which probably end against the plot's left edge, don't reach the title at small heights where `line` bottoms out at 12.

The title stays centred on `plot.center().y()` across the plot's height, as before. A useful test renders a chart with a long value title into a QImage at 1600×900 and at a small size. It should check that ink appears in the first few columns, which shows the title is not clipped, and that a gap of blank columns separates the title from the value labels.